Closing the app while a recording is running can hang. The hang happens when the capture thread is stuck and never returns from the audio stream. The window thread then waits for it forever, and the process never exits. Closing should always finish within a bounded time. When the capture thread can't be ended in that time, the process should still exit cleanly with a success code and not crash during exit-time clean-up. Separately, a failure of the message loop should not be reported as an ordinary exit code.

Today OnDestroy loops on StopCapture while g_capture.captureThread is set. Each StopCapture waits again, so a capture thread blocked inside the audio client keeps the window thread spinning forever. I want a single deadline taken at the very start of the close, so that stopping the recording counts against kCloseCaptureLimitMs as well as the wait for the capture thread. The capture side should get a call that waits only for what is left of that deadline, finishes the release if the thread has ended, and reports whether it did. If it returns false, I can't just fall through to PostQuitMessage. The live thread still uses the stream, the pending queue, the settings and the log. Returning from WinMain would release the stream and run the static destructors underneath it. So after joining the workers, detaching the pane, releasing the font and cleaning up curl, I end the process with TerminateProcess and exit code 0, which runs no exit-time code at all. Exiting through ExitProcess would run that code again.

While I'm here, RunMessageLoop treats GetMessageW returning -1 the same as WM_QUIT and returns a meaningless wParam. I'll keep the return value and return kMessageLoopFailedExitCode in that case. The test needs a hook that swaps GetNextPacketSize in the capture client's vtable for one that never returns. With that in place, the test closes the app and checks two things: the process exits within the limit plus some slack, and it exits with code 0.